Each telemetry frame is one of two types, and each type's layout fills only some of the values. The rest hold 0 in that frame, yet today that 0 is shown in the window and plotted in the history as if it were a real measurement. Unfilled values should be greyed in the window and left out of the parameter history, so a missing reading is never confused with a measured zero.

The header holds two tables, FrameType0Layout and FrameType1Layout. Each row gives a value index, its first bit, its width and its calibration. The frame type is bit 80 and is stored as value 3. Nothing yet answers the question "does this frame's layout carry value i?", so callers cannot tell a real zero from a slot the layout never writes. I plan to declare two functions. LayoutCarries(frameType, index) answers from the type alone. FrameCarries(frame, index) reads the type from the frame's own value. LayoutCarries returns false for an out-of-range type, and both return false for an out-of-range index. The frame type index counts as carried by both layouts.

I build the answer at compile time from the two tables, not from a list kept by hand, so it cannot drift from them. A static_assert checks that every value is carried exactly once, except the frame type, which both carry. The browser's ShowFrame then greys uncarried values. The history draws uncarried rows as NaN, which probably takes a change in the drawing code too. The window test should sample rows of both frame types and check that carried rows match the stored value and uncarried rows are NaN.